When the media engine reports an error, the playback controller opens its modal "A Windows Media Player error has occured" box from inside the engine's own signal. That box runs its own event loop while the engine's call is still on the stack, which re-enters the engine at a bad moment. The error box should appear only after the engine's call has returned. The play/pause/stop buttons should still update right away. The box should show the description that was newest when the error was reported. If the controller is gone by then, nothing should be shown.

Today the controller's handler for errorOccurred reads the newest entry in the engine's error queue, at index errorCount() − 1. It builds the "A Windows Media Player error has occured.\r\nDesription: …" text, shows it through the prompts with the exclamation icon, and only then refreshes the buttons. The test name says exactly that: show the newest description, then refresh. The queue is read but not cleared. Because the prompt is modal, its event loop spins inside the engine's emit. That is what I need to get out of.

The split I want is to refresh the buttons synchronously, so the play bar reflects the engine's availability at once. Then I build the message text immediately and post the showing of it to run later on the controller's thread. Capturing the text at report time matters. If another error lands in the queue before the posted call runs, the box must still describe the error that triggered it, not the later one.

I could just make the connection to errorOccurred queued, but that also defers the button refresh. It also reads the queue late, so it would pick up a later error. Deferring only the prompt is cleaner. The MPRIS service handles its actions the same way: it posts them with a zero-delay single shot that has a context object, so they run after the bus call returns. Using the controller as the context for the posted call gives the lifetime edge case for free. If the controller is destroyed before the event loop runs, the call is dropped, and no box opens against a dead controller.

The tests need changes because posted calls need a QCoreApplication and must be flushed. The fixture gets an application member declared before the fakes, so it is built first and torn down last. It needs argc/argv storage as fixture members, since QCoreApplication keeps references to them. Every error test calls QCoreApplication::sendPostedEvents before checking the prompts. The lifetime test needs its own application too.

The main test should pin down several things. First, no message exists right after the emit, while the play button is already enabled. Then I append a later error to the queue before flushing, and the message must still carry "Cannot connect to 127.0.0.1:9". After the flush there is exactly one message with the exclamation icon, and errorCount() is 3, proving the queue is still only read. With an empty queue, the report still appears after the flush, with an empty description. For lifetime, I emit an error while the controller exists, let it go out of scope, and flush afterwards. No message and no status should appear.